Reading an alarm record back can change its dates. A date field that is infinite, lies outside the dates the platform can convert (before the year 100 or after 31 December 9999), or carries digits finer than the writer keeps, is taken exactly as parsed. Writing the record back then stores something else: a non-number, or a different tiny value. A damaged record with an enormous date field can also take minutes to read. Every decoded date should survive a write unchanged, reading as missing where it cannot. Huge fields should read at once, as missing.

Today ReadDate finds the field, keeps only digits, minus signs and the first ".", and passes everything kept to wcstod. Whatever wcstod returns is the date. That includes infinity from a few hundred nines. It includes finite values far beyond the year 9999, and values just outside the range such as 2958466.5 or -657435. It also includes denormals like 1e-310. EncodeAlarm writes dates with "%.38f". An infinite value probably comes out with a '#' in it. A denormal comes out as 0.000… with its low digits gone. So the record a user saves back does not mean what was read. The conversion also seems to grow quadratically with the input, and nothing limits how much is kept.

I plan to settle all of these when reading, not when writing. The writer cannot know what the reader saw, but the reader can decide what a date means. After conversion, a value that is not finite, or that OleTime::ToSystemTime rejects, returns 0.0, which is the same as a missing date. A value that passes is then formatted with the same "%.38f" the writer uses and parsed again. The in-memory value is then exactly what a write will store. Keeping the format in one constant next to ReadDate makes it easier to keep in step with EncodeAlarm, although that link still needs a check.

For the length I stop collecting characters once 320 are kept. A real stored date is about 45 characters. Past 320 the number is either infinite or its further digits no longer change the minute it names, so a million sevens reads as missing, without delay. The denormal case, 309 zeros after the point, still fits under the cap. The boundary dates 2958465.5 and -657434 must still read as themselves.

The tests should set each odd date as both the T and CT fields and decode the record. They should check the expected value: 0 for the rejected ones, exact for the boundaries, and near 1.2345678901235e-25 for the long tiny value. Then they encode, check there is no '#', decode again, and require both dates to be identical. A second test decodes a record with million-digit date fields and expects missing dates while the other fields read normally.